When several items are selected, every selected text item draws its own property and nudge buttons. These all sit at the same place on screen, so the buttons a user sees under the pointer may not be the ones a click actually runs. Only the item whose buttons a press reaches should show them.

Right now draw_text_item_selected is called for the current string and for every group-selected string. Each call draws the x/y readout, the nudge row, and the property row. Since every item keeps its buttons at the same spot, the stacked copies hide which item a press will act on. The fix is a bool parameter on draw_text_item_selected. When it is false, the nudge loop draws nothing and the function returns 0 before the property row is drawn. The highlight and the readout are still drawn. The parameter defaults to true, so callers that do not care keep their current behaviour. The frame passes whether this item is the one whose buttons are live, which is the current text if there is one, else the current unit. The digit item gets the same treatment.

I keep the rule about which item owns the buttons in the hit-test code, not in the draw function. That way drawing and pressing follow one answer. A test should check that exactly one selected item draws buttons and that this item matches the one button_under resolves a press to.